The writer benchmarks don't answer two questions we now have. First, the VCF.gz benchmark runs only with an unshared output set, so it can't show what htslib's threaded compression buys when the set runs on a work team. Second, the PLINK binary benchmark always fills its own genotype store, so when the store is shared with other formats we can't separate the PLINK writer's own cost (the .fam lines, then the .bed and .bim at Finish) from the cost of filling the store.

Extend the writer benchmarks to cover both cases, so that the recent VCF threading and PLINK code-translation work can be measured.

Today BM_WriteVcfGz builds an OutputSet for "vcf.gz" inside the timed loop, feeds it the loci and rows of the shared 2000 x 12867 replicate, and reports text_MB/s and MB/s. It never attaches a work team, so htslib compresses on the calling thread. BM_WritePlinkBinary goes through WriteReplicate with FormatSelection{"bed"}. Its timing therefore folds filling the genotype store together with the PLINK writer's own output. Neither number isolates the work I want to measure.

For the VCF case the smallest step is to parameterise the existing benchmark by team size. I construct a WorkTeam of range(0) members outside the loop, because it is reused across iterations and its startup should not be timed. Then I call ShareWith(team) on each OutputSet. Running with Arg(1) and Arg(2) compares the single-member team against two members, where htslib can use one extra compression thread. I'll put that in the comment, since htslib compresses on one thread per member but one. A separate benchmark would duplicate all the file and index accounting, so I won't write one. The VCF writer tests gain a check elsewhere that the files come out byte-identical whether or not htslib uses threads, so the benchmark only has to measure speed.

For PLINK I want a new benchmark, BM_WritePlinkBinaryFromStore, that builds a GenotypeStore in the temp folder before the loop. It adds one locus per map entry and appends every row's genotypes. Inside the loop it constructs a PlinkBinaryWriter over that store, gives it the loci and individuals, calls Finish with the replicate's truth, and closes it. The writer sits in its own scope so destruction happens inside the timing. Going through OutputSet instead would refill the store every iteration, which is exactly the cost I am trying to exclude. That is why the writer is driven directly. bed_MB/s stays consistent with the existing benchmark: bytes of Plink.bed, Plink.bim and Plink.fam per second.

The edge cases are about file hygiene and timing. Summing the file sizes and deleting the three files has to happen under PauseTiming, so the next iteration starts clean and the bookkeeping is not charged to the writer. The store must outlive every iteration and be closed before remove_all on the folder, because it may have spilled into that folder. Sizes are accumulated in megabytes through the 1e-6 factor and reported as a kIsRate counter.

This file needs includes for genotype_store.h, plink_binary_writer.h and work_team.h. The registration list gains the new benchmark next to the existing PLINK ones, and the VCF registration gains the two Args. Alongside this, the B1 study benchmarks elsewhere grow a calibrated argument. The VCF writer tests gain a check that the phased files are identical across store bounds and team sharing, plus a partway-write failure test. Those are separate pieces; here I only register and document the benchmarks.

A benchmark cannot fail on correctness, so the tests that matter live elsewhere. This file only has to hold the measured region to the intended work. The byte-equality check across threading is the test that justifies trusting the two-member VCF numbers. For the store-backed PLINK run, the writer's output should match what the OutputSet path produces, and I expect the existing writer tests cover that.